The two user-information pages each build their own request for the signed-in user's profile, and the edit page repeats the same "show the service's reason, else a generic failure" toast logic for both its country list and profile loads. That duplication makes the pages drift apart when one is fixed and the other is not. I want one shared way to fetch the profile and one way to report a failed load on the edit page, with the messages users see left unchanged.

Right now UserInfoEditView::loadUserInfo and UserInfoNormalView::loadUserInfo each create a UserAction and a GetUserInfoParam, set the token and user id, and call getUserInfo. On the edit page, loadCountries and loadUserInfo both branch on the HTTP status after a failure. At 200 they toast Code().getMessageByCode with the response code. Otherwise they toast the translated "Failed to get user information". I'll move the fetch into UserProfileFields, which both pages already use for labels and texts. That keeps UserAction out of the normal view's includes, which then only needs GetUserInfoResponse. The header can forward-declare the response type. The returned int keeps the call's status as is (200, another HTTP status, or -1), so callers keep their own success checks against Code::CODE_SUCCESS.

For the toasts, I'll add a private helper on the edit view that takes the status and the code, rather than a shared one. The normal view formats its toast differently, and changing that isn't part of this. The edge case to keep is a 200 with a non-success code: it must still show the service's own message, not the generic text. A test should pin both branches for the country and profile loads, and check that the fetch passes the token and user id through unchanged.